Tests that swap in a fake free-space source for the disk-space checks have to remember to reset it by hand in their teardown. If a test forgets, or fails partway, the fake leaks into the next test. The same pattern applies to the platform factory, the tax-parameter record and the key-byte source. These tests should install their fakes through the one program-wide context that now holds these seams. The prior state should come back automatically when the test ends.

Right now the Files tests call SetFreeSpaceSource with a lambda to fake the free bytes that CheckDiskSpace and CheckBackupSpace see. TearDown then calls SetFreeSpaceSource({}) to clear it. That reset depends on TearDown running and on every test author remembering it. The other seams work the same way: SetPlatformFactory(nullptr), SetCurrentTaxParameters(nullptr) and SetKeyByteSource(nullptr), each with its own global setter. Those seams are moving into a single program context reached through Program(). The free-space source probably becomes a field there too. So this test should assign Program().freeSpace directly rather than call a setter that is going away.

To restore state I make a ScopedProgramContext a member of the fixture. It puts the context back when the fixture is destroyed, which also happens if an assertion aborts the test body early. That lets me drop the manual reset from TearDown. The directory cleanup stays there. Putting the guard at the top of the fixture follows the other fixtures, where it is declared so that it outlives whatever the test registers. The test itself keeps its current checks. With 5 GiB free, a request of exactly that size still returns 0 and one byte more returns 3, including for CheckBackupSpace. An unknown free space returns 6, except that a zero-byte request always returns 0. Those expectations pin down that the disk-space checks now read the free-space source from the context.